The main window's controller is still called frmMain, and its entry points carry form-designer names like Form_Load, tmrMain_Timer, txtDirectoryName_Enter/Leave, lvwProjectsKeyUp and lvwProjectsMouseUp. The progress bar type is clsProgressBar, and there is a helper named fc_ComputerNameGet. These names describe widgets and prefixes, not what the code does, and they clash with the rest of the codebase, which already uses names like ProjectListController and MainView. The Win32 window, the project list code and the controller tests should use descriptive names that say what happens, such as a load, a timer tick or the directory box being entered. Behaviour must not change.

The Win32 main window holds a reference to the controller, `frmMain& form_`, and forwards every user event to it. On create it calls Form_Load with the command line. It also starts a timer whose interval comes from `frmMain::kTimerIntervalMs`. When that timer fires it calls tmrMain_Timer. Focus changes on the directory edit call txtDirectoryName_Enter and txtDirectoryName_Leave with the box's text. Key-up events and NM_CLICK/NM_RCLICK notifications on the project list go to lvwProjectsKeyUp and lvwProjectsMouseUp. Every call is wrapped in guarded, and the window decides nothing itself. The method names describe the control that raised the event rather than what the controller should do, and the class name describes a form rather than a controller.

I want the controller type to be MainController, and its entry points to say what happened. Those are load, timerFired, directoryEntered, directoryLeft, projectListKeyUp and projectListMouseUp. The last two match the names MainActions already uses for its own projectListKeyUp and projectListMouseUp hooks, so the controller and its action interface line up. The progress bar type becomes ProgressBar, which means MainView::progressBarCreated changes its parameter type. MainWindow's override has to follow, along with its declaration in the header.

I am doing a straight rename rather than adding forwarding aliases or a typedef from frmMain to MainController. Aliases would leave two names for one thing, and the old names would keep creeping back into new code. The set of call sites is finite: the window, its header, ProjectListController, the controller tests and the MainActions interface. So a clean break is cheap, and the compiler finds anything I miss.

Beyond this window file, several other places need the same rename. The header's include moves from app/frmMain.h to app/MainController.h, and its file comment should name MainController. Every free function in ProjectListController that takes `frmMain&` switches to `MainController&`. Those functions are addErrorRow, addProjectRow, listProjectFile, selectedRow, reselectShownProject, setProjectMenuItem and searchProjectFiles. ProjectListController calls fc_ComputerNameGet, which becomes computerName, so its definition and any other callers must be renamed together. The MainActions interface and the FakeActions test double take `MainController&` in every override. The test fixture constructs a MainController and drives it through load and timerFired. I also need to check other MainView implementations, such as the RecordingMainView used in tests, for the progressBarCreated signature.

Edge cases are mostly about keeping behaviour identical. The timer must still be killed before timerFired runs. The command-done property must still be set only if the window still exists afterwards. The directory text must still be read, trimmed of its terminator and narrowed before it is passed on. The Enter key on the directory box must still return 0 so it does not beep. I will keep the member name form_ for now. Renaming it would widen the change without clarifying much, and the test fixture also keeps `form` as its variable name.

For tests, the existing controller tests are the safety net, and they should pass unchanged apart from the names. Start-up through load and then timerFired should give the same recorded action calls. Project list mouse and key events should still reach projectListMouseUp and projectListKeyUp with the same button, row and key values. A build of the Win32 target confirms the window compiles against the renamed interface, since the tests probably do not exercise MainWindow directly.